The main-menus header currently forward-declares the main window class and offers a convenience overload of installMainMenus that takes it. This ties the menu-table module to the application window. The goal is for the menus module to depend only on Qt types, with the main window passing itself explicitly.

Today the header forward-declares TMF_Start and declares installMainMenus(TMF_Start*). Its comment says this is just installMainMenus(window, window), so it adds nothing beyond naming the concrete window class. That dependency runs the wrong way. Other modules, such as the Options command, are being moved off direct MF_Start access so that lower layers do not know the main window. The menus header should follow: the general overload taking QMainWindow* and a QObject* handlers receiver already covers the case.

I will drop the forward declaration and the overload. I will fold the useful guidance from its comment into the remaining declaration's comment: the main window passes itself twice, and its handlers are slots named as the table names them, such as New1Click(QObject* sender). The main window constructor then calls installMainMenus(this, this). Its binding behaviour should not change. A test can check that installing with the same object as window and receiver still binds New1Click and leaves unbound names inert. Any other callers of the removed overload still need a search.